Several source files each carry their own copy of the same OpenSSL ownership helpers: a templated free-function deleter, stack deleters, and unique_ptr aliases. The copies drift and add boilerplate. Define these once and have every file use that single definition, so new OpenSSL types are wrapped consistently.

This file, probably a test or tool source that builds PKCS#12 data, has its own private Deleter template in an anonymous namespace. It also has X509StackDeleter and Pkcs7StackDeleter, plus the aliases KeyPtr, X509Ptr, Pkcs12Ptr, X509StackPtr and Pkcs7StackPtr. The reader file holds the same set and more: BIO, PKCS8, safe-bag stacks, and an OPENSSL_free buffer deleter. The PBE parameter file holds yet another Deleter. I am moving everything into one shared openssl_ptr.h header and removing the local copies. That is better than giving each file its own header or keeping the copies in sync by hand.

For this file, the names it uses have to stay the same once the header supplies them. I should check that openssl_ptr.h defines KeyPtr, X509Ptr, Pkcs12Ptr, X509StackPtr and Pkcs7StackPtr in namespace quorvane. The reader renames BagStackPtr to SafeBagStackPtr and uses OpensslBuffer, so those belong in the header too. Nothing should behave differently, so the existing tests should pass unchanged. The build needs to confirm that no duplicate definitions or missing includes remain, such as <memory> in the header.